Isotope labels in a formula, such as [13C]6{99%}, are hard to see and easy to trip over in the main window. The formula field gives no details about the labels. The count cell of a labelled element shows only the unlabelled atoms, so after entering [13C]6{99%}H12O6 the C cell reads 0. A user who clicks that cell to edit carbon gets no warning that the labels live somewhere else. The formula field's tooltip should list each label with its atom count, isotope share and share of the weight. Clicking a labelled element's count cell should explain the situation and offer to open the formula entry (F2) instead.

Right now refresh() puts texts.formulaText into m_formula and stops there. The field never gets a tooltip, so the labels in session::SessionState::labels appear only as part of the formula string. StringGrid1Click() makes sure the tables are loaded, returns unless the selection is a count-row cell beyond column 0, and then goes on to edit that count. Each calc::LabelElement carries a column, a count, a countText, a symbol like "[13C]{99%}" and isotopes. The count cell reflects only the unlabelled atoms. That is how the C cell ends up at 0 for a fully labelled carbon, and the click path never checks for it.

For the tooltip I'll add a helper that builds the text from the state, and refresh() will set it each time next to showText. The tip starts with a general line that mentions F2, then has one line per label giving its symbol, countText, the first isotope's probability as a percentage, the isotope name and the weight share. I take the isotope name as the part of the symbol between the leading "[" and the first "]". The weight share is averageMass() × count × 100 divided by composition.formulaWeight. If formulaWeight is not positive I use 0 so nothing divides by zero. Using label.isotopes.front() assumes every resolved label has at least one isotope, and that probably holds for resolved labels but I should check it.

For the click, the simplest approach is to ask before editing rather than to block editing. I'll collect the labels whose column matches and whose count is above 0, written the way the formula writes them (symbol plus countText, joined by commas). If there are any, m_dialogs.confirm asks whether to enter the formula as text. A "yes" calls Formula1Click() and returns. A "no" lets the cell edit carry on, because a user may really want to change the unlabelled count. The check comes after the row and column guard, so the header column and other rows never ask anything. Unlabelled elements fall through with no question.

The GUI test should type [13C]6{99%}H12O6 and confirm that the C cell reads "0". It should check that the Formula field's tooltip contains "Label [13C]{99%}: 6 atoms, 99 % 13C". A C-cell click answered "no" should record exactly one question naming [13C]{99%}6 and leave the formula dialog closed. A click answered "yes" should open the dialog. A click on the O cell should add no question.